The rule book loader reaches into the online rules_log itself to work out whether earlier checks of the member left a refer or fail, so a "read-only" rule-table loader quietly depends on an open online connection. The carried results should come from outside the loader. The import pass and the rule explanation should keep giving the same letters as before.

Today LoadRuleBook encodes request.memberNumber and queries rules_log on the online connection for R and F rows, excluding PR13A. It does this only when readCarried is set and the connection is open. In the rule explanation path I set readCarried to request.memberNumber != 0. Other code has started reading online state up front through the pipeline reads: the import pass now reads the carried results before CheckCRRules, and it reads the member's rules_log rows before copying them to the policy log. So RuleBookRequest should carry the results rather than a member number and a flag.

Here the explanation reads carried results only for a non-zero member number, and otherwise leaves the request's default carried value, which is probably no refer and no fail. I still need to check whether ReadCarriedResults keeps the old isOpen guard. If it doesn't, it may raise when the online connection is closed. The tests should confirm that the explanation gives the same letters as the import pass and writes nothing.